What each kind of disc can do is written down separately in several places: whether a test write is possible, how it must be formatted before a burn, and whether a new image grows the volume already on it. The burn setup keeps its own lists and switches for all of this, and these can drift from what the erase job and the disc queries believe. The burn setup should take all medium behaviour from one shared description of media, with no change in what it does for any disc type. It should also share the common track-field and FORMAT UNIT helpers.

Today the burn setup decides everything per medium from its own knowledge. canSimulate lists CD-R, CD-RW, DVD-R, sequential DVD-RW, DDCD-R and DDCD-RW as the media that accept a test write. prepareMedium switches on the raw disc type: sequential DVD-RW gets a quick format with a fallback, restricted-overwrite DVD-RW gets a grow format, and DVD+RW gets a full format only when the disc is blank. growsVolume names DVD-RAM, DVD+RW and restricted DVD-RW. The disc queries and the session lookup each carry their own isOverwritable with the same three types. The erase job switches on types too. Nothing keeps these lists agreeing, and adding a medium means finding every one of them.

Since the other callers are moving to mediumOf and its Medium record, I want the burn setup to ask the same record. The test-write refusal becomes a check of mediumOf(type).testWrite. prepareMedium switches on FormatMethod instead of the disc type: Quick, Grow and Background keep their present bodies, and Full and None return true. Full is DVD-RAM, which comes formatted and so needed nothing before either. growsVolume becomes overwritable(). I prefer switching on the format method to keeping a type switch that merely reads its type names from a table. That would still hard-code media here, which is exactly what I want to remove. I list every enumerator rather than using default, so that a new method produces a compiler warning. I still keep a trailing return true after the switch so that every path returns a value.

The edge cases are the types the table may not know. DiscNone already leads to giveUp before the test-write check. For any other unknown type, mediumOf has to answer with a record whose testWrite is false and whose format is None, so that nothing is formatted by accident. I need to check that its default entry behaves this way. The blank-disc test for the background format still reads the status bits of discInfo byte 2, and that stays as it is.

Three smaller duplicates go at the same time. FormatUnitByte1 (0x11: FmtData with format code 1) is defined both here and in the erase job, so both should use a single mmc constant. The local trackField reads trackInfo with memcpy, while the disc queries read it with getHost32. The shared mmc::trackField follows the getHost32 form, so I need to check that it returns the same values the burn setup relied on for TrackNextWritable and TrackStartAddress. The comment on the shared helper says the fields are already in host order, but I'll confirm that ReadTrackInformation stores them that way. tagOfBlock saves lastErrorCode, reads, and writes it back by hand. The probe guard class in the disc queries does the same thing with RAII. Renamed to LastErrorCodeKept and made shared, that guard also restores the code if the read throws or the function gains early returns.

Other callers also need this work. The session-start lookup loses its own trackField and isOverwritable. The erase job picks eraseDvdRam or eraseDvdPlusRw from the erase and format methods. The disc queries lose their profile table. That table probably moves into the shared media description, and I'll check that every profile keeps its mapping there.

Tests should pin down behaviour against the old lists. Test write should be refused with 0x2600 for DVD-RAM, DVD+RW, restricted DVD-RW and DVD+R, and allowed for the six media that canSimulate named. Each writable type should get the same format commands it got before. growsVolume should be true for exactly the three overwritable types. After a failing Read10 inside tagOfBlock, lastErrorCode should hold its previous value.